Many parallel loops split a range into fixed-size blocks by hand. Each one works out the block count, then each block's start and a clamped end, which is repeated and easy to get wrong. Give one shared way to run a body per block over its begin/end range. Move this slot-assignment loop and its siblings onto it.

Right now this loop works out `blocks = (templates_ + block - 1) / block` and calls `for_each_task` over that count. Inside, it sets `end = std::min(templates_, (b + 1) * block)`, walks `p` from `b * block` to `end`, writes `home[order_[p]].slot = p`, and advances the pacer by `end - b * block`. The same ceiling division and clamp show up in the counting sort, in run_starts, in the ranked-series passes and elsewhere. So I want `for_each_block(context, count, block, body)`, which hands the body the block index, `begin`, `end` and the pacer. This loop has no use for the index, so it leaves that parameter unnamed.

The local `blocks` here only fed the task count, so it goes. Callers that still index per-block arrays (like `before[b + 1]`) keep their own count. The helper should probably just compute the ceiling division and pass the clamped bounds to `for_each_task`. Tests should pin that the last partial block gets the right `end`, that the block count is still the ceiling of count over block, and that each p still gets slot p.